Test code that needs a stub executable shell script writes it in several different ways. One header has an inline helper, another test file has its own same-named helper, and a third test writes the file by hand and sets its permissions. These differ in how they add the shebang and set permissions. We want one shared way to write such a script in the test support code, so the stubs behave the same everywhere.

Today an inline write_script in one test header prepends "#!/bin/sh\n", appends a newline and calls chmod 0755. A file-local write_script elsewhere writes the text verbatim, so callers supply their own shebang, and sets owner_all plus group read/exec. The hostile-input test writes its fake ffmpeg with an ofstream and gives it owner_all. Three spellings of one idea, with slightly different permissions and shebang handling, invite drift.

I'll declare write_script in the shared test utilities header, next to source_dir and read_file, and define it in the utilities source file. Because it uses ::chmod, that file needs <sys/stat.h>. I'll keep the header version's behaviour: it adds the shebang itself, and the body follows. Then I'll remove the inline copy and the local one, and strip "#!/bin/sh\n" from the callers' bodies so no script gets two shebang lines. A duplicate would only be a comment, but it's clutter. The helper's own trailing newline is harmless after bodies that already end in one. A test should pin down that the stub scripts still run when exec'd.